The full-screen show follows its pattern window only by polling on a timer, so a new slide or new lines on the canvas reach the big screen late. Pausing the slide show while the canvas menu or one of its dialogs is up also works by quietly silencing the window's show timer. Only the menu knows about that pause, so nothing else can tell whether the show is playing or waiting. The full-screen view should follow every change to the canvas and to play/pause within one turn of the event loop, even while the window is hidden. The menu's pause must keep working as it does today.

Today the menu pauses the show through a private ShowHold helper. holdShow counts holds in m_holds and, on the first one, calls blockSignals(true) on m_showTimer. releaseShow counts down, unblocks the timer on the last release, and restarts it if it is active, so the next slide waits a whole interval after a dialog closes. Opening the menu takes a hold in openAt, but only when the menu is not already visible. aboutToHide queues releaseShow, so the chosen item runs before the hold lets go. Copy, save and export are written out in this class, with m_chooseFile and m_reportError injected, and runJob reports the outcome and emits patternWritten.

The trouble is that the pause lives in the timer's signal switch. Blocking signals silences every receiver of the timer, not just the slide advance. It also leaves isActive() true, so anyone who asks "is the show playing" gets the wrong answer while a dialog is up. Because of that, nothing could push play/pause changes to the full-screen show, so it polls. I want a small clock object that wraps the show timer. It passes ticks on, counts holds, and says whether it is running and when that changes. The window connects to its ticked signal instead of the raw timeout, and PatternWindowShow reads isRunning. The full-screen show can then listen to the clock and to a change notice from the canvas instead of a watch timer. The release behaviour, a full interval after the last hold goes, has to carry over into that clock.

In the menu, setShowTimer becomes setShowClock, and the scoped holds for the code dialog and the open-file request use the clock's own Hold. The menu's own hold cannot be a local, because it spans from openAt to a queued callback. I keep a counter, m_openings, plus an optional Hold that is created on the first opening and reset when the count returns to zero. releaseWhenDown must ignore a call when the count is already zero. holdingShow answers from the clock and has to cope with no clock being set, and a Hold built from a null clock must do nothing, since tests and some windows may never set one.

The save and export flows carry a lot of care that has nothing to do with the menu. They copy m_shown because the dialogs run event loops, watch the menu and the dialog with QPointer in case the window closes, confirm a replace when ".png" is added to the name, and let the show go on once the name is chosen. I'll move all of that into a separate actions object owned by the menu. It gets the clock passed through, and its patternWritten is forwarded. The triggered connections for copy and export probably just delegate now, which needs a check in the header. Keeping the flows in the menu would tie the menu to output details it does not need.

Other callers change with it. GeometricDesigner builds the clock around showTimer and connects ticked to onShowTimer. The canvas widget gets a coalesced, queued notice that fires only when the surface revision actually moves, and it takes the surface's change itself, so it works while the box is covered or minimised. The fake show in the menu tests wraps its timer in a clock and counts the clock's ticks.

Tests should pin down four things: ticks do not arrive while the menu or a dialog is up, saving lets the show run while the file is written, a queued release after the menu closes frees the show exactly once, and the full-screen frame matches the canvas after a single event-loop turn, for new slides and for drawn lines, with the window shown and hidden.